The bench keeps a single event stream to korvaline-demo open for the whole run. If the demo ends that stream partway through, every later phase (the noise-logger level counts, the disconnect and reconnect waits, the firmware upload waits) keeps reading a dead stream. The result is zero cycle rates and timeouts that look like real failures of the module. The bench should behave like the window's page and carry on over a fresh stream when one ends. The report should record how often that happened, and a run that sees no level events should leave a note on whether the stream was still open.

Today run_bench builds one bench::event_stream on the stack and waits for it to open and deliver connect_event. It then uses it for every drain() and wait_for() through the CPU and firmware phases. Nothing checks whether the server has ended the stream. Once it has, drain() probably keeps returning nothing new and wait_for() runs to its timeout, 5s or 10s or 60s depending on the call. So a stream that dropped early shows up as zero levels in the noise-logger cycle rate, a missed disconnect_event, replugged being false, and upload waits that fail. None of those is a fault in the module. The page in the window opens a new stream when its stream ends, so the bench should do the same.

The stream needs to be replaceable, so I hold it in a unique_ptr. I add a small live_stream lambda that every later drain() and wait_for() goes through. It checks closed() and, if the stream is closed, builds a new event_stream on demo_port and demo_host, waits up to 5s for it to open, and bumps a reopened counter. I reset the old pointer before making the new one. That way the old connection is torn down before a second one exists, which matters because the program delivers each event to only one stream. I considered re-creating the stream only at phase boundaries, but then a drop in the middle of a phase would still poison the rest of that phase. Checking on every access is cheap because closed() is just a locked read of closed_. The first open and the connect check at startup still use the stream directly and still fail hard with "no connect event from korvaline-demo", which is correct there.

For closed() to exist, the event_stream class needs it. I add it to the header, documented as true once the server has ended the stream or if it never opened, and implement it under mutex_, the same lock that drain() uses.

Edge cases come next. A reopen can itself fail to open within 5s. I don't treat that as fatal here. The returned stream reports closed on the next access and gets replaced again, so reopened can climb. The counter makes this visible rather than hidden. Events sent while no stream was attached are lost, so a reopen in the middle of a window can still under-count levels. For that case I record a noise_note when a run counts zero level events, saying whether the stream is closed or open right now. That separates "stream died" from "logger produced nothing". The note is kept in a string for now. Where it ends up in the report still needs deciding, probably next to the cycle-rate result. Inside the firmware loop's wait_for, the skipped callback still watches for connect_event as before. Only the receiver changes.

Other parts of the bench that held a reference to the old events variable have to switch to live_stream(). All the later uses in run_bench do. I should grep for any helper that took the stream by reference. I also add r.condition("event_stream_reopened", reopened) next to demo_exit_status so the count appears in the report.

A test should pin down three things. First, a stream the server closes reports closed() as true, and a freshly opened one reports false. Second, after the demo ends the stream, the next access yields a new open stream, events keep arriving, and event_stream_reopened is at least 1. Third, in an undisturbed run the count is 0 and the cycle rates match the earlier behaviour.